When the runner starts a test case in a child process, it only learns the wait status of that process. A case that calls exit(0) or otherwise quits before gtest finishes its run looks the same as a case that passed. The runner should be able to tell whether gtest actually finished its run in the child, so that a process that exits early with a clean status is not reported as a success. Every run should carry that answer along with the exit status.

Today CaseProcesses::Run builds a null-terminated argv from the arguments and calls posix_spawn on /proc/self/exe with the runner's own environ. It then loops on waitpid and sigwaitinfo until the child ends, and returns a ProcessEnd holding only the raw status and an error text. Nothing in that result says whether the gtest run inside the child reached its end. A status of zero after an early exit is indistinguishable from a clean finish, and that is the gap to close.

gtest offers a way to report this through a file it is pointed to by the environment. It creates the file when the run starts and removes it when the run completes. So Run needs an object that prepares that file, supplies the environment that names it, and afterwards reports whether the run finished. Run takes that object as a parameter, arms it before spawning, and passes its environment to posix_spawn in place of environ. The extern declaration of environ is then no longer needed here. Probably the object's Environment still carries the runner's variables plus the added one, but I should check that before relying on it. Both argv and the environment need the same conversion to a null-terminated char* array, so I will pull that loop into a small helper in the anonymous namespace. The strings have to outlive the spawn call, and they do because the vector and the object are held by the caller.

ProcessEnd gets a finished flag alongside the status. On a normal reap, Run fills it from unfinished.Finished(). When the spawn or the wait fails, it is false, since we cannot claim gtest completed. The ProcessEnd definition and every caller of Run have to change to match. The header comment now says Run throws std::runtime_error if arming fails. Arming happens before anything is spawned, so a throw leaves no child behind.

Tests should pin down a few cases. A child that completes its gtest run reports finished. A child that exits with status zero partway through reports not finished. A start failure reports not finished together with its error text. The child should also see the runner's other environment variables, if the object passes them through.